Some of the sources around the chart file model, the parser glue and the writer tests do not match the project's formatting style. There are one-line function bodies, argument lists packed in by hand, and lines that run past the column limit. Because of this, running the formatter over these files produces unrelated changes that clutter real reviews. The files should be brought into line with the configured formatter, and behaviour must stay exactly the same.

In this file, `add_fin_input`, `add_fin_local` and `add_fin_output` are each written as a single line, body included. `ident_et_add_prog_externe` calls `table_progs_externes.emplace_back` with its arguments aligned under the opening parenthesis across four lines. The formatter's output differs: it breaks these three setters into multi-line bodies and wraps the `emplace_back` arguments after the open parenthesis with a hanging indent. `add_fin_pre` and `add_fin_action` keep their one-line form, which is probably because they fit the formatter's rules while the longer ones do not. I don't want to guess at those rules by hand-editing. The robust choice is to run the formatter and accept what it emits, rather than restyling to my own taste, because otherwise the next person's formatter run would churn the same lines again.

This is whitespace-only work. The lookup loop, the returned index `nbr_progs_externes() - 1`, the `String(".")` path argument and the three empty `std::list<vlm_declaration_variables>` must all come out unchanged. The same pass covers the companion files: the `field_or` accessors, the parser's chart construction and `possede`, and the writer test helpers and expectations. There is nothing new to test. The check is that the existing suites build and pass unchanged, and that running the formatter a second time produces no further changes.